The settings encoder and decoder find every control by its widget object name. They walk a slot map of name strings, keep a cache of QStrings built from them, and rely on separate tables for labels and time pairs that a compile-time check has to keep in step. Renaming a widget or adding a setting means touching several parallel lists. A setting also cannot be stored in more than one slot. I want the codec driven by one table of settings keyed by identity rather than by name. Every existing settings file must encode and decode exactly as it does today.

Today the codec indexes into SlotMap::Entries, one entry per slot. Each entry carries a control name, a group name for choices, an optional fan-mode control name and a Kind. Because the editor interface takes QStrings, a function-local static Names converts all of those names, plus the programme on/off time edits and day boxes, into QStrings once. Decoding follows SlotMap::DecodeOrder, a list of slots with a ProgrammesStep marker placed somewhere in it. Fixed texts are entries of Kind::Fixed that the encoder writes and the decoder skips. Fan-mode dependents are found by comparing a cached fanMode string against the fan mode's control name.

All of that exists only because the control is named by a string. The other tables that describe the same settings (labels, editor time pairs) are keyed by those strings too. So I am moving to a single table of rows keyed by a setting identity. Each row has a kind, a primary place and an optional second place, and each place has a slot and an optional fan mode. The editor gets overloads taking the identity, plus dedicated programme accessors for time per edge and day checks. With that, the Names cache disappears and the codec no longer builds a string for any control name. I prefer this to keeping the slot map and adding a second name-to-id lookup: that would leave the parallel tables and the assert that ties them together in place.

Decode order must stay byte-for-byte compatible, so fan-mode handling needs care. A fan mode's step used to decode its dependents in entry order, which was slot order. I precompute every place that has a fan mode at compile time and insertion-sort it by slot. That gives a constexpr array that decodeFanMode can filter by fan mode while keeping the old sequence. The encoder's fan-mode case still writes "1" to the checked mode's slot and "0" to the others. It now identifies the checked row by setting rather than by slot.

Several edge cases need checking. An absent second place has slot 0, and the encoder must skip it. A place is encoded only when it has no fan mode or its fan mode is checked, the same rule as before, now per place. Fixed texts move to their own list and are written right after the reset, before any row. That only matters if a fixed slot could collide with a setting slot, which I need to confirm cannot happen. Programmes now decode after every row instead of at their old marker. They write only programme edits, so this is probably harmless, but I want to verify that no row's change handler touches programme controls. Kind::Hhmm splits into Clock and Duration. Both keep a pair base of 100. Whole, Tenths and Hundredths share one encode branch because the old ones were identical. The day mask slot becomes a named offset instead of the literal 6.

Other code has to follow. The report drops its recording editor and label assertion and reads kinds from the table. The window adapter maps identities to widgets and groups through the layout's names. The random filler takes partners and margins from the row instead of the old time-pair list. Any remaining users of the old slot map and label headers still need a look.

Tests should pin round trips. Encoding a filled editor and decoding it back must reproduce every value, choice, inverted flag and temperature correction, including negative corrections. A setting stored in two places must decode from both places when its fan mode is set. Each fan mode must write exactly one "1". Decoding must apply dependents in slot order. Fixed texts must appear in their slots. Day masks of 128 or more, and negative masks, must keep their current Saturday behaviour. Existing reference settings files should encode to identical images.